When the archive reader cannot be loaded, for example because its library is missing or truncated, the GUI build still goes ahead. It writes an archive that can never be checked afterwards. The build should refuse up front, explaining why, before any work is done.

In cmdGO_Click, the guards at the top already stop a build when the zip engine is not loaded. They set ZipEngineNotLoaded, mark the outcome Failed and return. The archive reader now sits in a separately loaded read-back library, and ArchiveReader::create can fail when that library is missing or damaged. So a build could write a whole archive and only discover afterwards that it has no way to read it back. I want a second early guard right after the engine check. It calls loadReadBackLibrary, and if that fails it shows "Nothing was built: %1." with the reason, under "Archive Check Unavailable" as an error, marks the result Failed, and returns before anything is written.

The loader's reason already names the library path, and the reader tests pin that down, so I pass it straight through rather than inventing a retcode. I don't know whether state.retcode needs a new code for this case, so I leave it untouched and only set the outcome. The command-line pack path preloads the library on another thread, and it probably needs its own check before writing; I still need to look at that. A GUI-side test should confirm that a missing library produces a Failed outcome, this message, and no archive on disk.